Error codes in the CLI are written as raw string literals at every call site: "INVALID_ARGUMENT", "OPERATION_FAILED", "UNSUPPORTED_OPTION" in the scoop command handling, and similar ones across the runtime, service and tool code. Nothing stops a typo or a slightly different spelling from producing a code that scripts and the JSON receipts do not recognize. Every code the CLI emits should come from one shared, named source, so that a misspelling fails to compile and the set of codes can be audited in one place. The codes users see must stay exactly the same.

Today the scoop command file builds its failures through cliError with a string literal as the first argument. notAvailable passes "OPERATION_FAILED". parseScoopWorkflowOptions and parseScoopBootstrapOptions pass "INVALID_ARGUMENT" in several places: for flag parse failures, a wrong positional count, a bad target, architecture or policy, a relative --receipt, non-absolute plan or staging paths, and execution without --receipt and --require-accelerated. runScoopCommand passes "UNSUPPORTED_OPTION" when the bucket subcommand gets --explain, and "INVALID_ARGUMENT" for its usage fallback. Each literal is spelled out by hand, so one stray character would silently invent a new code.

The other translation units have the same pattern with more codes: the runtime exec path uses SCOOP_RUNTIME_IDENTITY_MISMATCH and SCOOP_CAPABILITY_MISSING; the runtime launcher uses SCOOP_RUNTIME_START_FAILED, SCOOP_NATIVE_FAILED, SCOOP_RUNTIME_PORT_UNAVAILABLE and SCOOP_RUNTIME_CLEANUP_FAILED; the OpenWrt guard passes OPENWRT_PACKAGE_MANAGED to newCodedError; the tool plan builder passes SERVICE_CONFIGURATION_ERROR to cliErrorWithAdvice. Replacing all of these together is the point. A shared header, app/frame/error_codes.h, declares named constants in an errorcode namespace, such as errorcode::invalidArgument and errorcode::operationFailed. Each caller includes it and refers to the name instead of the literal.

I prefer plain named constants in a namespace over an enum class. cliError, cliErrorWithAdvice and newCodedError already take the code as a string, and the code text goes straight into messages and machine-readable output. Constants whose values are the same strings leave those signatures and the rendered output untouched. An enum would force a conversion at every boundary and a change to the helper signatures. That is a larger refactor for no gain here. I also don't want per-file constants: the whole point is a single inventory.

Edge cases are mostly about keeping values identical. Each constant has to hold exactly the literal it replaces, with the same uppercase spelling and underscores. The OpenWrt message text also embeds "OPENWRT_PACKAGE_MANAGED:" inside the formatted string, and I leave that as is. Only the code argument moves to the constant, so the message the user reads does not change. The help vectors, such as {"tw-cli", "help", "scoop", "bucket", "update"}, and the causes passed through stay as they are. A few call sites get longer lines with the namespaced name, but the wrapping stays as it was. That is cosmetic.

Beyond the files I touch, other callers probably still pass literal codes and should move over too, or the goal of a single source stays half met. That needs a grep across the project for cliError, cliErrorWithAdvice and newCodedError with a quoted first argument. The header has to carry every code in use, including the scoop runtime ones and the service configuration one, or the build breaks. That build failure is the desired safety net.

A test should pin the observable strings. For example, a scoop bootstrap call with a relative --plan should still report INVALID_ARGUMENT. scoop bucket with --explain should still report UNSUPPORTED_OPTION. An unavailable scoop word should still report OPERATION_FAILED. A direct check that each errorcode constant equals its expected literal would also catch accidental edits to the table. Existing tests that match these codes in JSON output should keep passing unchanged.